The numerics test helpers are heavier than the tests need. Reading columns from an example data set means building a whole table of every numeric column and then pulling the wanted ones out. A misspelled column name ends in an unhelpful lookup failure. Comparing two matrices of different shapes is not caught. Finding a reference case takes two separate steps. Small literal matrices are awkward to write. I want a leaner helper file where columns and reference cases load in one step, where missing names and shape mismatches fail clearly, and where the random positive definite matrices are exactly symmetric.

Today `LoadCsv` reads the whole file. It splits each line with a quote-aware splitter (`SplitCsvLine`), strips quotes from the header with `Unquote`, and tries `strtod` on every column. It keeps only the columns where every cell parses, in a `DataSet` map keyed by name. Tests then call `DataSet::Columns` to lay the chosen columns side by side. That is a lot of machinery for one thing the tests want, a matrix of named columns. A wrong name surfaces only as `std::map::at` throwing, and the message says nothing about which name or which file. `FindCase` also wants an already-parsed reference, so every test loads the JSON itself first.

I'll collapse this into a single loader that takes the file and the list of column names and returns the matrix directly. Since only the requested columns are converted, I no longer need to decide which columns are numeric. Text columns such as country names are simply never touched. If a requested column holds text, `std::stod` throws, which is acceptable in a test. If the name is missing from the header, I throw a runtime_error naming both the column and the file. For splitting, I'll drop the quote-tracking parser and instead erase every `"` and `\r` from each line before splitting on commas. That only works if no quoted field contains a comma, so the doc comment must say so. I need to check that the example data files meet that condition. The file opening is shared with the JSON loader through one small helper. `FindCase` will take the file name and load the reference itself, and its error will also name the file. A tiny helper turning a JSON list into a vector of strings saves the tests some `get<>` noise.

Two behaviour changes come with this. The old loader skipped empty lines, but the new one does not. A blank line in the middle or at the end of a data file would become an empty row and make `.at()` throw. An empty file would make `rows.size() - 1` wrap around. I should confirm the data files have no blank lines rather than paper over it here.

`RandomSpd` currently builds X'X by hand and then mirrors the lower triangle onto the upper one. Since `NaiveProduct` and `NaiveTranspose` already exist, I'll write it as the product of the transpose with X. Each (i,j) and (j,i) entry then sums the same products in the same order, so the result is exactly symmetric and the mirroring step is unnecessary. This means `RandomSpd` has to move below those two helpers. `MaxAbsDifference` currently indexes both matrices up to `m.Size()` without checking `expected`. When the sizes differ, I'll return infinity so any tolerance check fails instead of reading past the end. I'll also add a small builder that fills a matrix from a row-by-row list of values, for hand-written expected results.

The error-capture pieces (`Raised`, `ErrorOf`, `Support`) and their includes come out of this file. Any tests still calling them, and any callers of `LoadCsv`, `DataSet::Columns` or the two-argument `FindCase`, need updating or another home for those helpers. I need to search the test sources for each of them.

Tests should pin down several behaviours. Columns must come back in the requested order with the right row count. A missing name must throw with the name in the message. `MaxAbsDifference` on mismatched shapes must return infinity rather than a finite number. `RandomSpd` must be bitwise symmetric. `FromRows` must lay values out row-major.